When the engine sends a notice through the alert notifier, each action that waits for a program and each e-mail that waits for its server blocks a thread of the engine's notice lane until it finishes. A few slow mail servers or long-running action programs can tie up every notice thread, and other monitors' notices stall behind them. In an engine, these waits should happen on the engine's event loop and hold no notice thread meanwhile, and the number of such waits should stay within the engine's descriptor budget. Outside an engine, the plain blocking behaviour should stay as it is.

Today AlertNotifier::RunActions builds a TActions with an ActionSystem holding only the channels, the terminator, the stop, the program group and the registry. It then calls Run and returns the results. SendFailureAlert builds a TAlerter through AlerterFor, picks the event-log texts when the class is TEventLogMon and the generic failure texts otherwise, then calls Send. SendBackOkAlert builds the back-to-normal texts and calls SendToRecipients unconditionally. All three are synchronous, so whatever they wait for is waited for on the calling thread, which in an engine is a thread of the notice lane.

The Notifier interface is gaining coroutine counterparts: RunActionsAsync, SendFailureAlertAsync and SendBackOkAlertAsync. Their defaults just call the plain versions, so a notifier that does nothing special keeps working. The frame will await these. The Notice is also gaining the lane (lanes) and a TurnGate (waits) next to the loop it already carries. On the TAlerter side, SendAsync and SendToRecipientsAsync exist now, and the alerter has Lanes and Waits fields. So AlertNotifier needs real overrides that pass these engine pieces down and await the async paths, instead of falling back to the blocking defaults.

I don't want the async versions to be copies of the sync ones. The risk is that they drift in how they build the action system or choose the failure texts. So I'll pull the construction into local helpers. SystemOf builds the ActionSystem, now also carrying notice.loop, notice.lanes and notice.waits. ActionsFor builds the TActions with Index, ClassName and MonitorFile set. BuildFailureTextsOf holds the TEventLogMon branch. Both RunActions and RunActionsAsync go through ActionsFor, and the async one awaits actions.RunAsync. Both failure senders go through BuildFailureTextsOf, and the async one awaits alerter.SendAsync, which keeps the alert-mode decision of Send. AlerterFor also copies Lanes and Waits onto the alerter. This means the sync path now hands the loop, lanes and waits to the action system as well. I need to check that plain Run does not start using them. The Notice comment says nothing waits on a loop when lanes is null, and the sync path is expected to keep blocking.

Some edge cases matter here. A notice without a monitor must still return early in both async senders, with co_return before anything is built. RunActionsAsync does no monitor check, the same as RunActions. The async failure sender takes the action results by value. The plain one takes a const reference, but a coroutine can outlive the caller's vector across a suspension, while the Notice itself is documented to outlive the task. The TActions and TAlerter live inside the coroutine frame, so they persist across the awaits. The results are moved out at the end, just as in the sync version.

The header needs the three override declarations and a comment. The comment should say that waits happen on notice.loop and that the work ends on notice.lanes. ActionSystem has to accept the three extra members in that order, and TActions needs RunAsync. Both of these live elsewhere and still need confirming.

A test should pin down several things. RunActionsAsync returns the same results as RunActions for the same notice. SendFailureAlertAsync with a null monitor sends nothing. An event-log monitor gets the event-log texts on the async path. An alert mode that says "not due" sends nothing. SendBackOkAlertAsync always sends. With a loop, lanes and waits in place, a slow mail server should not occupy a lane thread while it is pending.